The command-line tool only exposes the design and plot subcommands. Users cannot run a filter simulation or export a designed filter from the command line, even though that functionality exists elsewhere in the project. The top-level dispatcher should accept "simulate" and "export" subcommands and return their exit codes the same way plot does.

Right now handleCommandLine builds the CLI::App, registers the design and plot subcommands through addDesignCommand and addPlotCommand, and allows zero or one subcommand via require_subcommand(0, 1). After parsing it checks each subcommand's parsed() flag. The plot branch calls runPlot with std::cout and std::cerr, flushes std::cout, and returns the outcome. There is nothing for simulation or export, so those invocations are probably rejected as unknown arguments.

I'll follow the existing shape exactly. I'll include the simulate and export command headers and declare SimulateOptions and ExportOptions alongside the others. I'll register each with its add function, then add parsed() branches that call runSimulate and runExport, flush, and return. I'm naming the export options variable exportOptions because "export" is a C++ keyword. The subcommand limit stays at one, so the branch order doesn't matter. The footer examples might be worth extending; I still need to look at that. Those headers and their add/run functions have to exist with matching signatures. Tests should check that each new subcommand is dispatched, that its exit code is propagated, and that help still lists all four subcommands.